The deleted-items report is a process-wide singleton that is created on first use and never destroyed. Because of that, tests cannot reset it between runs, and closing its preview by hand is fragile. The report should be owned by the installed program and dropped when the program is uninstalled. Quenbrook's code should also live in its own namespace instead of the global one.

Right now ActiveReport1::instance() news up a static ActiveReport1 that lives forever. Callers reach it directly: frmParametros::LlenaInforme shows it, main runs it, and the test TearDowns check preview() and close it. That shared state leaks from one test to the next, and instalaQuenbrook only sets a title and a parametros factory. I would rather have the program describe itself once, with title, parametros factory and a report factory, and let framework's install() own the live report. Then install({}) in TearDown drops the report and its preview, and callers fetch it through framework::report<ActiveReport1>() or the untyped report().

So I drop instance() and its definition, put the header, the .cpp and frmParametros inside namespace quenbrook, and qualify the base as framework::PreviewReport now that the global name no longer resolves. Every call site needs updating: frmParametros, main, the demo test, and the report tests. The tests should show that the report comes from the installed program and that each test starts with a fresh one, with totals reset and no preview left over from the previous test.